Errors about a bad --key or --label do not say which command rejected the argument. Other usage errors already carry a "create:"-style prefix, so these messages read inconsistently. Separately, an empty name inside an entry path is displayed as nothing, which leaves a confusing "a//b". Both should be clear.

Right now OpenArchiveForReading passes the bare subject "the key" to ArgumentToAnsi. The create command does the same with "the key" and "the label". Whatever message ArgumentToAnsi builds from that subject probably has no command name in it. Meanwhile create's own checks say things like "create: the key is empty". The shared helper does not know which command called it, so I'll give it a command parameter and prefix the subject with it. The callers test, extract and cat then pass their names. I prefer this to building a prefix at each call site, because every caller of the helper has to supply it and none can forget. Create doesn't go through this helper, so it takes its prefix inline, and the header comment needs updating too.

DisplayEntryPath joins the names with '/'. An empty component adds nothing, so it vanishes between two slashes. I'll show it as a pair of double quotes instead. Tests should check that the key error from cat, test and extract starts with the command name. They should also check that a path holding an empty name shows the quotes.